The progress window that the FTP browser shows while a server call runs (what is happening, bytes and transfer rate, a progress bar, and a Storno button or Esc to cancel) is built as a private class inside the FTP window's source file. Nothing outside that file can reach it. So it cannot be tested on its own, and it cannot be reused by other parts of the FTP code that also need to show a long-running operation. I want that progress dialog available as its own component, with the same look and behaviour, so it can be tested directly and shared.

Right now the frmFTP source file defines a class named ProgressDialog inside an anonymous namespace. It is a window-modal QDialog named "frmProgress" with no close button in the title bar. It has a label saying what the call does, a label "lblBytes" that shows bytes done, total and rate formatted through QLocale::formattedDataSize, and a QProgressBar. The bar starts indeterminate and switches to a range of 0–1000 once a total is known. There is also a "cmdCancel" button wired to reject. The reject override runs the cancel callback only once, clears it, and changes the text to "Přerušuji ...". Esc goes through reject as well, so it also cancels without closing the dialog. showCall builds one of these on the stack with a lambda that calls m_browser.cancel().

The problem is only where the class lives. The anonymous namespace hides it from every other translation unit, so a test would have to drive the whole frmFTP window just to check the formatting or the one-shot cancel behaviour. No other FTP code can use it either. I'll move it unchanged into its own header and source under ftp/, named FtpProgressDialog, with the same constructor taking a parent, the text, and a std::function<void()> for cancel. I keep the object names frmProgress, lblBytes and cmdCancel, because existing tests or lookups probably depend on them. I am not changing the behaviour in this step. Making it a generic dialog with a pluggable formatter would be more work than needed.

Once it is moved, frmFTP.cpp no longer needs <QLocale>, <QProgressBar> or <algorithm> (std::clamp was used only in showProgress), so those includes go and ftp/ftpprogressdialog.h comes in. The other includes stay, because frmFTP still builds buttons, labels and layouts itself. showCall changes only in the type name. The new files have to be added to the build (CMake or the project file, whichever this project uses). I still need to check that the new header includes <functional> and that the source pulls in platform/dialogs.h for Dialogs::applicationTitle(). Since the class has no Q_OBJECT, its tr() calls already use the QDialog context rather than ProgressDialog, so the existing translations for "&Storno", "%1 z %2, %3/s", "%1, %2/s" and "Přerušuji ..." only have to move to a new FtpProgressDialog context if the moved class gains Q_OBJECT. If it does and they are not moved, they fall back to the Czech source text.

Edge cases to keep as they are: total of zero or less keeps the bar indeterminate and uses the shorter text without a total. Zero seconds gives a rate of 0. The percentage is clamped to 0–1000 even if done exceeds total. A second reject must not call the callback again.

Tests should construct FtpProgressDialog directly and check each of these. showProgress with total 0 leaves the bar at range 0–0 and the label has no "z". With a positive total the bar range is 0–1000 and the value is proportional. If done is more than total, the value is clamped to 1000. Clicking cmdCancel twice calls the callback exactly once and changes the text.